Several statements in the PCS reader and writer run past the project's line-length limit, so the formatter does not pass cleanly on this file. The same kind of reflow is being applied to other format sources and tests. I want this file brought in line with the formatter's output so formatting checks come back clean and later diffs stay easy to read. This is layout only. Nothing about how PCS files are read or written may change: output bytes, coordinate rounding, colour-table lookups and the record-count handling must all stay exactly as they are.

Right now a handful of statements in this file are single long lines. These are the rounding expression in toTenthMm, the bounds-checked early return in tableColor, the reserve call in readPcs that caps by recordCount and the remaining bytes, the loop in writePcs that copies thread colours into the Windows table, and the ternary that picks an RGB for blocks at or past kPcsTableColors - 1. Each is correct, but each runs past the column limit the formatter now enforces. The other sources being reflowed at the same time, such as the VP3 code and its tests, probably come from the same tightened limit or formatter config.

I'll take the formatter's own breaks and not restructure anything by hand. I could pull the ternaries into named locals or split the rgb choice into an if/else, and the rgb pick in writePcs looks tempting to simplify. But that would mix a logic edit into what should be a whitespace-only change, and it would invite drift the next time the formatter runs. So the ternary in toTenthMm breaks after the assignment. The tableColor condition keeps its return on the next line without braces. The rgb ternary breaks after the equals sign, with the condition and both branches on their own indented lines. The reserve call and the for loop wrap their argument and body.

The risk to watch is an accidental semantic change while re-indenting, so I'll re-read each wrapped expression token by token. In toTenthMm, the negative branch must still round towards minus infinity with the ceiling-style division, and the clamp to plus or minus kMaxPosition must stay. In tableColor, an index outside the table must still fall through to the black entry that keeps its chart code. In readPcs, reserve must still take the smaller of the stated count and in.remaining() / kPcsRecordSize. In writePcs, the copy must still stop at whichever of design.threads.size() and table.size() is smaller. The rgb pick must still yield 0 for an empty thread list and otherwise clamp the block index to the last thread before calling nearestWindowsIndex.

Nothing else in this file needs to change. No new test is needed, because behaviour is unchanged. The existing PCS read and write tests should pass untouched, and any round-trip or byte-for-byte expectations are what confirm the reflow was purely cosmetic. The remaining check is that running the formatter over the file afterwards produces no further changes.